When a batch run is asked for both an output file (SAIDA) and a summary (RESUMO), a summary path in a missing or unwritable folder only fails after every row has been read and checked. Both destinations should be found unusable before any work starts, and the error should name the file that failed.

Today `CommitOutputs` receives an output writer the caller opened earlier. It only constructs the summary's `WholeFileWriter` at commit time, then writes the summary bytes, commits the output and commits the summary. So a bad summary location surfaces only after the whole file has been processed. The fix is to open both writers up front and keep them alive through the work. That pushes me toward a small owner class rather than another free function. It holds the names, the output writer and an optional summary writer, exposes `Output()` for `CheckFile`, and has a `Commit` that keeps the old order: write summary bytes, put the output in place, then the summary.

Member order matters. `failing_` is bound first, and `failing` is set to the output's name before `output_` is built, so a throw there names SAIDA. The constructor then names the summary while opening it and resets to the output afterwards. With no summary asked, only the output is opened. Callers must now construct this object instead of their own writer. A test should pin down that a summary in a missing folder fails before any rows are checked, with the message naming the summary, and that the output is not put in place then.